When a whole input file is read, today it is either mapped into memory or copied into a buffer as large as the file. Files on file systems that cannot be mapped then fail outright if they are larger than memory, and behaviour depends on the file system. A whole file should take the same small amount of memory no matter how big it is. A file that is cut short while it is being read should be reported as a read error.

Right now openInput, when bufferSize is negative, first tries mappedReaderCreate, which needs a descriptor() from the stream. Where there is none, it falls back to a buffer of streamSize bytes. On a file system without plain descriptors, a 1 TiB sparse file ends in "Could not allocate buffer of size 1099511627776". The mapping also brings its own shrink-while-mapped handling. I would rather read every whole file through a fixed window of 256 KiB, capped at the file size. I would limit the buffered reader to the size seen at open, so a file that is truncated under us becomes a read error. Otherwise the reader would just see an early end. With the window in place, the mapped reader and descriptor() can go.

The walker test should cover both file systems, expecting no allocation failure and "Could not open log" for the huge file. The read-error test needs a file longer than the 256 KiB window, so that a read fails after the first window. In this end-to-end test, only the comments that mention mapping and the address-space limits of ThreadSanitizer need updating.